The web view's bridge still answers more than the service's own current document. Its channel transport lives in the page's own script world, so any script in a page can get at it, including an outgoing page whose unload handlers run after the view's address already names the next page. The error page is also recognised by a substring of the address, so a web address that merely contains its file name passes for it. The bridge should take calls only from the service's document that is actually showing. Only the client's own file should count as the error page.

Today the constructor registers the bridge on a QWebChannel and hands it to the page with a plain setWebChannel, and InstallBridgeScript injects one script into QWebEngineScript::MainWorld. That script defines the five global functions and builds the channel client there. The only gate is the origin check at the top of the script and the C++ check at each call. That check judges the caller by the page's address, so it can only be as good as that address.

The address is not reliable during a load. When LoadUrl calls m_page->setUrl, the page's url() names the new document at once, while the old one is still running and may call in from beforeunload, pagehide or unload handlers. Nothing on the C++ side knows that a load is in flight. Separately, IsRemembered, the failure branch and the "#retry" handling in OnUrlChanged all test address.contains(kErrorPageName). Any address with that text in it is therefore treated as the error page, and its fragment change can trigger a retry.

My plan is to move the channel into a world of its own, kBridgeWorldId, passed to setWebChannel. InstallBridgeScript then installs two scripts: the bridge's world first, so it is listening before the page's first script runs, and a small main-world script whose functions dispatch CustomEvents carrying JSON text. The bridge's world checks the length against kMaxBridgeMessage before parsing, accepts only known names with at most two arguments, and answers isPlayAudio through a cancelable event. Each document also receives a number from the bridge and sends it with every call, so C++ can drop calls from any document that is no longer the view's. I considered keeping one world and tightening the origin check instead, but the check reads the same address that moves ahead of the document, so that would still fail.

On the C++ side, loads go through a new StartLoad, which tells the bridge LoadStarting before setUrl. Reload does the same before triggering the action. The loadingChanged handler calls LoadEnded for every status except LoadStartedStatus. I deliberately do not pause on the engine's own start events: a link to a scheme the engine refuses reports a start with no end, and that would leave the bridge waiting indefinitely. Only the client's own loads pause it, and any reported end resumes it, whether the load succeeded or failed. A move within the same document, meaning the same address with a different fragment, starts no load, so StartLoad skips LoadStarting in that case. ShowErrorPage also goes through StartLoad.

For the error page I store the address as a QUrl, m_errorPageAddress. IsErrorPage compares the address with its fragment removed against that value exactly, so "#retry-N" still matches. IsRemembered becomes a member that excludes the error page and compares against QUrl(kAboutBlank) instead of searching for a substring. The header needs the new declarations and the QUrl include. The script builder returns both sources as BridgeScripts. PageBridge needs LoadStarting, LoadEnded and the document number on each call; that class still needs a careful look.

Tests should run a foreign server whose pages try every route: the transport with the channel's own client script, left-over global functions, and dispatching the bridge's events directly, both on a timer and from unload and visibility handlers. While the client navigates to and from such pages, no call should reach C++. Other tests should confirm that following a link of a refused scheme does not stall later calls, and that a web address containing the error page's name does not trigger a retry.